A node that answered once and then stays silent for a full survey window currently ends up with link quality and signal both shown as 0. That zeroing rule is being reworked, so the suite should stop requiring zeros for a fully silent node.

Today the test SilentSlotsBringQualityAndSignalToZero resets the NodeTable and takes one reply of 73 from "00a0d4100001" with kMaster. It then advances through kSurveySlots slots and calls ComputeFigures. Finally it expects Entry(1) to report linkQuality 0 and signalPercent 0. That makes a node that has gone quiet for the whole window look exactly like a node with no link. The reworked handling no longer promises that result, so this test pins behaviour that is going away and has to be deleted rather than adjusted.

I am keeping LinkQualityFromRepliesOverSlotsSeen and SignalRoundsUpToTenPercent. They cover the reply-ratio rule and the rounding rule, and neither depends on the silent-window case. I still need to check how Advance and ComputeFigures treat an entry whose replies have all aged out. That will probably need its own test once the intended figures for a silent node are settled: kept, dropped, or marked some other way. Display code that reads the zeros as "no link" probably needs a look too.